Text written decomposed, as some programs write it, loses its accents when saved as Windows-1252. "Ha" followed by a combining diaeresis and "st" is written as "Ha?st", not "Häst", even though Windows-1252 holds ä. Signs that stand for a held letter, such as the Ångström sign or the Kelvin sign, also come out as '?'. The list of characters the file cannot hold wrongly names these marks. Cutting a line to fit can also split a letter from its mark. A letter and its mark should be written as the one letter the encoding holds, and should count and cut as one character.

Today Utf8ToCp1252 decodes one code point at a time with NextUtf8. It keeps anything below 0x80, anything in 0xA0..0xFF, and the C1 values that Windows-1252 leaves undefined, and it maps the rest through the high table or to '?'. A combining mark such as U+0308 is none of these, so "a" plus U+0308 becomes "a?". A sign such as U+212B becomes '?' although its canonical equivalent Å is a plain Windows-1252 byte. Two other pieces of code walk the text with the same idea of one character per step. The cutter uses CharacterLength to turn a count of kept bytes back into a UTF-8 length, and CharactersCp1252Lacks steps the same way. So the lack report names U+0308, and a cut can land between a letter and its mark.

I won't pull in full NFC normalization. The target set is small and fixed: the accented Latin letters Windows-1252 has, plus Š, š, Ž, ž and Ÿ in the 0x8A..0x9F area. A table of base letter, mark and resulting byte covers all of them. Every mark involved lies in U+0300..U+036F, which in UTF-8 always starts with 0xCC or 0xCD. That gives a cheap check before decoding: the byte after the letter must be one of those two, and there must be at least three bytes from the letter on. Next to this I add a small singleton mapping, a Canonical function. It applies to the mark, so U+0341 counts as U+0301, and to ordinary characters, so U+212B becomes Å, U+212A becomes K and U+037E becomes ';'.

A letter with more than one mark has no composed form here. If I composed the first mark and dropped the second, the text would read as something different. So when the mark is followed by another combining mark, ComposedAt declines, and the letter and each mark are written as before, with each mark becoming '?'. For that test I need an IsCombiningMark that covers the usual combining blocks. A mark before its letter, a mark on a letter the table lacks (q with acute), and a letter at the very end of the text all fall through unchanged.

The bigger risk is agreement between the writer and its callers. The cutter counts kept output bytes and then walks the source to find the matching length. That only works if the walk takes exactly one output byte per step. So I expose Cp1252UnitLength: the composed span when ComposedAt matches, otherwise max(1, Utf8Length). It replaces CharacterLength in the cutter. It also has to match how NextUtf8 steps over bad bytes, which I still want to check. CharactersCp1252Lacks must step by units as well. Its early skip of ASCII bytes would split "a" from its mark, so the skip moves after the unit is measured and applies only to a one-byte ASCII unit. The header comment on Utf8ToCp1252 should describe the composing, and the new length function gets a declaration.

Tests should pin several things. The exact bytes written: the Swedish letters, e, E, n, c and y with their marks, Y with diaeresis giving 0x9F, the caron letters, the signs, and the tone mark U+0341. The fallbacks: "q?", "a??" and "?a". The short cases: a letter and its mark as the whole text, and followed by one more letter. The lack report should name nothing for composable text and should name the loose marks otherwise.

For cutting, the test helper that grows a prefix by one unit should use the same unit length. Otherwise it would test splits the writer never makes. A case should check that "Ha" plus a mark, then another "a" plus a mark, cut to a small byte budget keeps the first letter whole with its mark.